The sample program that writes the report and graph PDFs for visual review only covers light views with a few curves. Nobody can look at how the output holds up when a view is full: many loggers at once, both measures of each, hundreds of points, and long file names and comments. Overflowing tables, crowded legends and page breaks are where the layout is likeliest to go wrong. I want the program to also produce the report (every rubric), the graph and the printed point list for such a maximal view, so those cases can be checked by eye.

Today main() builds a few small views and ends by printing the graph to prefixe + "10_graphe.pdf" through the shared printer. Nothing exercises the crowded case. The report, the graph's legend and the printed points have all been reworked to draw their own pages. So I want one more view that is as heavy as a view gets, appended after the existing outputs so their numbering stays put.

I start a fresh analysis by clicking btnNew and choose radSynchroDate. Then I write seven recordings with EcrireEnregistrement: 600 samples each at a 60 s interval, start times 1800 s apart, and sensor mask 3 so both measures exist. The values are sine and cosine waves offset per logger so the curves don't sit on top of each other. The names and comments are deliberately long ("chambre froide N lot 2023-07", a full sentence of comment) to force wrapping in table cells and legend entries. Each file is added twice with AjouterCourbe, once for measure 1 and once for measure 2, through a QFileInfo, so I need the <QFileInfo> include. std::sin and std::cos probably need <cmath>, which I should check is already pulled in.

The outputs are the report with clsRapport::Rubriques(legende) as "11_rapport14.pdf" and the graph reusing the existing printer as "12_graphe14.pdf". Last come the first entry's printed points via Entrees().first()->ImprimerSur. For those I use their own HighResolution A4 portrait printer rather than whatever state the shared one carries, since a long five-column list suits portrait. Calling into clsAnalyse needs its header. The automated tests should pin the same ground: page counts, every legend row present in the report text, and the 600 point rows spread across several pages.